Screens ported from the Flutter app ask for icons by Flutter names such as "move_to_inbox_outlined" or "task_alt_rounded". Today the icon lookup returns no code point for these names, and it also lacks several base icons the screens use. Those icons fail to appear. Styled names should resolve to the matching filled icon.

MaterialIcon::codePoint looks the name up with a lower_bound search over the sorted glyphs table. It returns 0 unless the name matches exactly. Our embedded face is the filled "Material Icons", which has no outlined or rounded variants. So a Flutter-style name like "task_alt_rounded" always comes back as 0, and many base names the new screens need (move_to_inbox, task_alt, delivery_dining, route and others) are not in the table at all. I'll add the missing base entries in sorted order, because the binary search depends on that order. Then I'll wrap the search in a local lambda: try the exact name first, and only if that gives 0, strip a trailing style suffix and look up again.

Mapping the variant to the filled face is a deliberate fallback. Keeping the exact match first means a real name is never rewritten. A name still missing after stripping should return 0, as it does now. The test should pin down that move_to_inbox_outlined gives 0xe168 and task_alt_rounded gives 0xe2e6. It should also keep the existing check that an unknown name still goes through the ligature in glyph.